Errors from the ZIP layer reach the user in libzip's own English wording, while every other message in the program is German. A failed archive write or read therefore shows a mixed-language, fairly technical message. When the failure comes from the operating system, such as a failed open, write or rename, the underlying reason is often missing or unclear. The user should see German text that says what went wrong with the file or archive. Where the operating system gave a reason, that reason should follow, worded the same way as the program's other system errors.

Today libzipErrorText(int code) builds a zip_error_t from the bare code with zip_error_init_with_code and returns zip_error_strerror decoded with fromLocal8Bit. That string is libzip's English text. Because only the code goes in, zip_error_init_with_code takes the operating-system errno from whatever errno holds at that moment. So for ZIP_ER_OPEN, ZIP_ER_WRITE, ZIP_ER_RENAME and similar codes, the reason the user sees for the system's refusal is whatever errno last held, not necessarily this failure's, and the English wording clashes with the German UI.

I want the wording to be ours, so I am adding a small switch that maps the libzip codes to German sentences. Related codes share one sentence: SEEK with TELL, ZLIB with COMPRESSED_DATA, COMPNOTSUPP with ENCRNOTSUPP, and INCONS with MULTIDISK. Any other code gets a generic "ZIP-Fehler %1" with the number, so an unmapped or future code still says something useful. I prefer this to translating libzip's output after the fact, which would break whenever its wording changes.

To keep the system reason, I am adding an overload that takes a const zip_error *. It reads zip_error_code_zip for the main sentence. Only when zip_error_system_type is ZIP_ET_SYS and zip_error_code_system is non-zero does it append the errno text in parentheses through systemErrorText. The type check matters because for ZIP_ET_ZLIB the system field holds a zlib status, not an errno, and turning that into an OS message would mislead. The int overload now just wraps the code in a zip_error_t and delegates, so both entry points give identical text. A bare code takes its system part from the current errno, which matches its behaviour today. The index file writer is moving to the same systemErrorText helper, so ZIP and file errors read alike. Call sites that hold an archive's or source's zip_error still need a look: they should probably pass it to the new overload instead of extracting the int code, or the errno detail stays lost.

A test should check a few mapped codes, for example ZIP_ER_NOZIP giving "Die Datei ist kein ZIP-Archiv". It should check that an unknown code falls back to the numbered text. It should check that a zip_error of type ZIP_ET_SYS with a non-zero errno ends in " (" plus the system text plus ")". Finally, the same code with a zlib type or a zero system code should have no suffix.